The fast decimal writers for doubles still call into the maths library for every value. The fixed-point writer splits the number with frexp and ldexp, and the scientific writer finds its decimal exponent with log10 and floor and rounds through another floor. These calls cost real time when large result tables are written, and they add libm behaviour to a path that is meant to be plain integer and long-double arithmetic. I want both writers to stop depending on those calls. The text they produce must stay byte for byte what printf gives, including for subnormals, negatives and values near powers of ten.

Today appendFixed takes fabs(v), calls frexp to get a fraction and a binary exponent, scales the fraction by 2^53 with ldexp to get a 53-bit integer m, and lowers e by 53. It then rounds m·10^6·2^e to a whole number with ties to even in 128-bit integer arithmetic. appendScientific gets its first guess of the decimal exponent from floor(log10(fabs(v))). It scales by a long-double power of ten, corrects the guess once if the scaled value falls outside [10^digits, 10^(digits+1)), and splits the result with floor into a whole part and a fraction. All of that needs three or four libm calls per number, and the value is already sitting in the bits.

I will add one small helper that reads the IEEE bits with memcpy and returns m and e so that |v| = m·2^e exactly. For normal numbers m is the fraction with the hidden bit set. For subnormals m is the bare fraction and e is fixed at −1074. The sign bit is dropped, which is what both callers want, because appendFixed writes the '-' itself. In appendFixed this replaces the frexp/ldexp pair. The pair of integers can differ from what frexp gave, for example a shorter m for subnormals or a different e for zero, but m·2^e is the same exact value. The rounding that follows works only on that value, so the output cannot change. I still need to check that the shift branch handles e as low as −1074, and it probably does, since the old path produced exponents at least that low for subnormals.

For the scientific exponent I will skip log10 and estimate from the binary magnitude. The bit length b of m·2^e is 64 − clz(m) + e, so |v| lies in [2^(b−1), 2^b), and floor((b−1)·log10 2) is floor(log10|v|) or one less. The existing single correction step already moves the exponent up when scaled reaches the upper bound, so the guess only needs to be within one. clz of zero is undefined, but v == 0 goes to printf before this point, so m is never zero there. (b−1)·log10 2 is an integer only when b−1 is zero, so floor is not upset by a product that lands just beside an integer.

I will move the range check on scaled ahead of the fraction work. If scaled is still outside [low, high) after the correction, the function falls back to printf before doing anything else. Inside the range, scaled is positive and below 10^16, so converting it straight to uint64_t truncates, which here is the floor. That removes the floor call, and the whole part stays an integer for the carry check against high. The near-half test on the fraction and the round-up stay as they are.

The powerOfTen table is indexed at k + 350. With the smallest subnormal the exponent reaches the −324 range and digits goes up to 15, so digits − exponent stays within the table. I should still confirm this against the table size.

Tests should compare both writers with snprintf over the edge cases. For scientific that means the smallest subnormal and some mid-range subnormals, DBL_MAX, exact powers of ten and their neighbours on either side, and values that round up to the next power. Every precision from 1 to 15 and negative inputs belong in the set as well. For fixed they should cover subnormals, negative zero, values just below the 2^40 cutoff, and ties at the sixth decimal. A randomized sweep over bit patterns would back these up.